When the system's temporary folder fills up while a workbook is being exported, the export reports success even though the sheet has lost rows or its ending. The export should fail with a clear message and must not leave a broken workbook behind.

The sheet writer gives its rows to a library that stages them in temporary files of the system's temporary folder. The library does not check those writes. With that folder full, it still finishes the workbook, and the sheet comes out short or cut off without any error. The only way to catch this is to read the finished sheet back and check it. The zip reader header offers read(), which throws past a maxSize, and head(), which does not verify the checksum. Neither fits a large sheet that has to be read whole. So I am adding a scan() declaration that hands each inflated chunk to a std::function. It throws ZipError when the entry runs past its stated size or its checksum fails. That means including <functional> here.

The writer counts the rows that get at least one non-empty cell, since only those become <row> elements. It then counts "<row " tags across the chunks, carrying a tail from one chunk to the next so that a tag split across chunks is still found and none is counted twice. Finally it checks that the sheet ends in </worksheet>. A test should fill the temporary folder using a file-size limit and expect the export to fail while the older file is left in place.